When help is opened from the wizard or the main window, the help window opens wherever the window system happens to put it, often on top of the window the user is working in. Help should open beside the window that asked for it, where there is room, and stay on screen. Once the user has moved or resized it, it should keep that place and size for the rest of the session rather than jumping back each time help is asked for again.

Today showTopic and showContext take only a topic or id, and present(url) just shows the window that ensureWindow builds. Nothing knows which window asked for help, so nothing can position against it. I'll give both public entry points an optional requester widget, defaulting to nullptr so existing callers compile, and fall back to the active window when none is given. present passes the requester on to a new placeWindow, which only acts the first time. A m_placed flag records that, so after the first placement the user's own geometry wins until the program ends. I keep this per-session in memory rather than persisting it to settings, since the request is about the session only.

The geometry itself goes into a static, pure placeBeside(requester frame, size, available area), with defaultSize as the starting size, so it can be tested without real windows. The rules: put the window to the right if it fits, else to the left, else against the area's right edge. Clamp width and height to the area, and align the top with the requester's top as far as the area allows. Tests should pin down placeBeside with data rows (right side, left only, neither, too tall, requester near the bottom). They should also check that a real help window opens beside a shown requester, falls to the right edge when there is no room, and keeps a user-set geometry on a second call. The offscreen screen needs to be desktop-sized for those tests to mean anything.